The gang-run test for an interrupt during backup, or just before verify, no longer fits how programming runs. Backup and verify now happen inside the programming operation as phases, not as separate operations. The test should still show that an interrupt during the backup read is reported as "interrupted; nothing programmed". An interrupt as verify begins should read "184 cells programmed; interrupted before verifying". Its limits on writes and reads must match the real traffic, so both interrupt points stay covered.

Today the test listens for `operationStarted` on the station's `SelectorSession` and picks its interrupt point by `Operation::Kind`. For a Read operation, taken to be the backup, it interrupts 200 ms after the start. For a Program operation it interrupts when that operation's `finished` fires. That no longer works once the backup read and the verify are steps inside a single `ProgramOperation`. There is no separate Read operation to wait for. The program operation's end is also no longer the moment between programming and verify.

So I will key the cases on `ProgramResult::Phase` and watch the program operation's `phaseChanged`. For `Phase::Backup` I keep the 200 ms delay, so the interrupt lands in the middle of the backup read. For `Phase::Verify` I interrupt as soon as the phase is entered. Every other operation is ignored. The read limits also change. Each run now begins with a line probe, which I count as 2 reads, so the backup case allows 2 + 188. The verify case allows 2 + 189 plus one more, because a single verify read may already be on its way when the interrupt arrives. The write counts stay at 0 and 184, and so do the report texts.

One edge case matters here. A station can finish on the very last reply, so the virtual port may be closed from inside one of its own signals. `releaseVirtual` must therefore not destroy the port and model on the spot. It should hand them to a small object that `deleteLater` cleans up, with the model outliving the port. The test then pins down the report text, the exact write count, and an upper limit on reads for each case.